The Verify tests assume a PostgreSQL-like server. The ReadingsThatComeBackToEarlierSlots test builds a table with a hard-coded "timestamp" column, which not every server under test accepts. The lost-connection test only skips SQLite, yet it relies on a PostgreSQL function. Both tests should run cleanly, or be skipped with an honest reason, on every supported server backend.

ReadingsThatComeBackToEarlierSlots creates DATA_102_LATEST_FIRST with the literal column type "timestamp" and then copies rows into it from DATA_102. On a server whose date-time type is named differently, that CREATE TABLE fails or yields a mismatched column. The server context the tests already run against is the natural owner of that knowledge. So I'll include support/ServerContext.h and take the type from test::serverContext().dateTimeColumn() through a %1 placeholder, not hard-code another spelling. I still need to check that dateTimeColumn() is defined for every backend, and that the INSERT ... SELECT ordered by TimeDate DESC still works once the column type changes.

ALostConnectionEndsTheVerificationWithOneDetail skips only when serverUnderTest() is "sqlite". But it then runs CREATE OR REPLACE FUNCTION SEEKFDD1 through executeScript, and that is PostgreSQL syntax, so any other server would fail on setup rather than on what the test is meant to check. I'll turn the condition into an allow-list: run only for "postgresql" and "odbc", which I take to be the ODBC path to a PostgreSQL server. The skip message will say the test needs a PostgreSQL function that ends its own connection. The test's expectations, one detail explaining the lost connection and exit status 1, stay the same. On other backends it should skip rather than error.